When the map entity dump prints key/value pairs, any control bytes in a key or value go straight to the terminal. They can break the column layout or trigger terminal escapes. Such bytes should show up as a visible placeholder so the dump stays readable and its alignment is kept.

PrintPair finds the four quote positions and takes the key and value substrings between them. It lowercases the key and puts both into a ConsoleText, with zones between them, then prints the result. Nothing filters the bytes. A tab, carriage return, escape or DEL inside a quoted string reaches the console raw. That likely throws off whatever width accounting ConsoleText does against consoleWidth, and it lets escape sequences act on the terminal.

I'll add a small vnl helper next to LowerCase. It maps every byte below 0x20, and 0x7F, to '?'. I'll apply it to both the key and the value before put. Filtering inside ConsoleText would also catch other callers, but it would hide a display concern in a layout type. A pure string helper is easier to test. I cast to unsigned char so that high bytes (0x80 and up) are left alone and not mistaken for control bytes. For the key, the order with LowerCase does not matter. The header comment needs to mention the '?' substitution. A test should check that 0x00–0x1F and 0x7F become '?', that 0x20, 0x7E and high bytes pass through unchanged, and that the length stays the same.